The cash assessment window's Save button does nothing, and the list of the admission's assessment lines cannot be refreshed, revoked, reprinted or opened as a cash credit memo. Staff cannot post charges from this screen or correct them afterwards. Save should post every complete row under a new assessment number, and the list actions should work.

At present the header of frmCashAssessment declares the entry grid, its keys, a guarded() wrapper and builders such as buildList, but nothing for saving or for the list. The list's buttons (Refresh in Command1[3], Reprint and Revoke in cmdOption, cmdCashCM) are built but never wired up. Command1_Click probably handles only Ignore, Delete and similar buttons, so Save falls through. I am declaring SaveAssessment, Get_Assessments, mshflexList_Click, RevokeCurrentLine, ReprintCurrentLine and OpenCashCreditMemo, plus a currentStatus() helper that reads column 11 trimmed, and a changeEvent override. The bodies go in a separate frmCashAssessment_Save.cpp, which keeps the form file smaller.

The database work goes through assessments::SaveAssessment, not the form. It draws the number from the counter (the value before the advanced one, prefixed "KV"), posts only complete rows, adds oxygen monitoring for "OX" rows, and runs in one transaction. Keeping it outside the form means a benchmark can exercise it without widgets. The form still handles the blank check, the confirmation, the approval, and the doctor prompt for an "OR" row. Double click and Enter on the list both revoke, and every action except the list's single click runs inside guarded(). A test should check that incomplete rows are skipped, that the number comes from the counter value before the advance, and that nothing is written when no row is complete.